When stored locations come back onto a non-granular plan, each point marks NO on the lowest-numbered well within 5.19 ft, not on the well it actually sits on. Where wells stand close together this lands marks on the wrong well. A NO stored on the higher-numbered of two close wells comes back on the lower one. Two points sitting on two close wells both pick the first well, so the second well's mark is lost. Each stored point should return on the nearest well that no earlier point has already taken. When two wells are equally near, the lower-numbered one should win.

Today the match walks the wells in order and takes the first one closer than 5.19 ft. The distance test is strictly less and in single precision, and each point clears at most one well. Because order beats distance, a point sitting on MW-2 clears MW-1 whenever MW-1 is also within reach. The grid rows and the mask both carry that error. I want each point to go to the nearest well not yet cleared. Ties go to the first well in well order. The strict 5.19 ft bound, single precision and one well per point all stay as they are. I could take the plain nearest well and ignore whether it is already taken, but then a second point near the same well would do nothing. Skipping taken wells lets two close points clear two close wells, and I think that matches what was stored. The catch is that the result now depends on point order.

The tests have to pin this down at both levels. In the mask cases, a point 3 ft from well 2 and 1 ft from well 3 now clears well 3. Points on well 3 and then on well 2 each clear their own well. Two points both nearest well 2 clear 2 and then 3. A point equally near wells 2 and 3 clears well 2. The old "5.18 ft from well 2" case at 105.18 is only 3.18 ft from well 3 under the new rule, so I move it to 94.82, where only well 2 is in reach. In the grid rows, a NO stored on MW-2 returns on MW-2. Two points given higher-numbered first leave both wells NO. The header comment and the test names should say "nearest not yet taken" instead of "lowest-numbered first".